The list benchmarks time each list two ways: plain SQL over the same joined statement, and the whole window reopened with its first rows produced by the grid's model. The gap between the two mixes the data layer's cost (statement plus lookups) with the model and the widgets, so when a window is slow we cannot tell which part to blame. I want each list, goods and stock-out lines, also timed through its dataset alone, with the same statement and lookups the window uses. Each such result should sit in the summary against its plain SQL baseline, like the window results do.

Today each list has a Plain variant that runs the joined statement through QSqlQuery and reads a page, and a Window variant that reopens the real window and reads the page through the grid's model. The stock-out list also has PlainAll and WindowLast variants. The summary pairs every non-plain result with its baseline by rewriting the kind in the benchmark name: "/WindowLast/" maps to "/PlainAll/", and "/Window/" and "/DataModule/" map to "/Plain/". That pairing only works for kinds listed there.

The need is a middle point. Window time includes the dataset opening the statement, resolving lookups, the model producing rows, and the bound widgets showing the first row. I want to pin the data layer on its own, so I'll add a Dataset variant per list. I'll also make the Window description say plainly that its bound widgets show the first row, so the three tiers read clearly in the header.

I could reach into the window and time its dataset. But then widgets are attached and listening to its signals, which is the very thing I want to exclude. So I'll build a standalone lc::QueryDataset with the same SQL as the window. For goods that is "select * from goodsdetail order by ourserial" with colour and unit lookups against g_dm->T_Color and g_dm->T_Unit. For stock-out lines, the name, goodsspec, unit and colour come from g_dm->T_GoodsDetail by goin_ourserial, then unit and colour names come from T_Unit and T_Color. The lookups resolve through the data module's shared datasets, so g_dm has to be declared above these functions. I'll move its declaration up from beside the engine list rather than duplicating it.

Reading needs care. A lookup field probably costs nothing until its value is asked for, so a helper, readRows, walks every field of the first min(page, rowCount()) rows via valueAt. It passes each value to DoNotOptimize. Each iteration does close() then open(), so every iteration really re-reads the result instead of reusing an open one. If fewer rows than kGoodsPage or kLinePage come back, the iteration reports SkipWithError, as the other variants do, so a short test database doesn't yield a misleading fast time.

Since the lookups go through shared data-module datasets, their refresh behaviour matters. Today setAutoRefresh alone makes a dataset that nothing shows merely mark itself stale and wait until it is next read. The data layer is splitting that deferral into its own opt-in, setRefreshWhenRead. Without it, auto-refresh schedules a refresh on each write, to run once the event loop runs. TDM's shared datasets opt into both, so their behaviour should stay as before, and a plain auto-refreshing dataset elsewhere refreshes promptly. The benchmark's own datasets set neither.

Beyond the two functions, I'll register GoodsList/Dataset and StockOutList/Dataset next to their siblings in millisecond units. I'll add "/Dataset/" to the summary's kind list so it maps to "/Plain/", and describe both variants in the header comment. As for checks, the existing dataset test that auto-refresh with nobody showing the dataset waits until read must now turn on refresh-when-read explicitly. That keeps it pinning the deferred path. The benchmarks themselves guard correctness through the full-page row check.